The paper-size helper file carries an include for a math header it no longer seems to need, and the helper that turns a paper-table entry into tenths of a millimetre passes a 96 resolution without saying why. I want the stray include gone and that argument explained, so readers don't think the DPI changes the result.

The file includes <cmath>, but nothing in the parts I am touching calls anything from it. I still need to search the rest of the file for calls such as std::round or std::lround before I drop it. If one exists, the build breaks, or it keeps compiling only because another header pulls in <cmath>. The other Tenths overload, the one that takes a TPaperInfo, calls ConvertUnits with mmLoMetric and a resolution of 96 on both axes. A reader could easily wonder if 96 is a screen-DPI assumption that should follow the printer.

I am keeping the call as it is and adding a sentence to the comment. The paper table holds no sizes in pixels, so the DPI plays no part in the result here. I am not adding a new constant or resolution parameter, because that would suggest the value matters. Behaviour stays the same, so the useful check is that the build still succeeds with <cmath> removed. I am also dropping an unused <QScrollBar> include in the preview code at the same time.